The export tests build a fresh window with three photos and an output folder twice: once for a cancelled export and once for a failing one. The two checks are closely related and should share that setup in one test. The failing export should then run in the same window right after the cancelled one, so the cases stay readable side by side and the duplicated setup goes away.

Today the cancelled-export test creates a Window, loads three photos and gets an "out" folder. It then checks that the folder holds no files and checks the `cancelledMessage` text for `deleteFiles` ("Abgebrochen – 2 von 5 Dateien wurden gelöscht."). The failing-export test repeats the same Window, `loadPhotos(3)` and `w.folder("out")` lines before blocking the second file with a directory named "2_foto2.png". I want to fold the failing part into the first test, keep its `out` variable, and rename the test so it covers both outcomes. A short comment above it says what each half proves. A separate fixture would be the other option, but for two sibling cases one test reads more directly.

The main risk is leftover state. The cancelled run already asserts that `out` has no files, so creating the blocking directory there starts from a known state. I still need to make sure the Window's flows and dialogs accept a second `confirmFolder(out)` and `exportPng()` after a cancel. Running the failing export in the same window probably also checks that a cancelled export leaves the window usable. The merged test should still pin down the failing export's prefix and the file system's error text. In the same spirit, the AtomicFileWriter "name taken meanwhile" check can join the commit test in its file and reuse its temporary directory.